The string-lookup test file also tests the window string manager: whether it calls an installed routine and reports "no routine" when none is installed. That depends on a global table pointer and a separate service. Trim this file back to the lookup function alone, so it stays small, has no shared mutable state, and fails only for lookup problems.

The file tests LookupLanguageString over tables built by MakeTables, including the fallback case where the output becomes a single space and the call returns kStatusNotFound. At the end sits the StringManager test. It makes a CWinStringManager, sets a file-scope g_tables pointer, and installs TableRoutine, which reads through that pointer. It then checks kStatusNoRoutine before installing and after uninstalling, and "Seven" for entry 7 of table "3001". That test pulls in CWinStringManager.h, adds a global that must be reset by hand, and tests install/uninstall plumbing rather than lookup. The other test files in this tidy-up are being trimmed the same way, with overlapping cases folded in or dropped.

I am deleting the StringManager test, TableRoutine, g_tables and the CWinStringManager include. The lookup tests stay as they are. If the manager's install and "no routine" behaviour still needs a check, it probably belongs in its own file without a global. I need to confirm that nothing else in this file uses the removed include, and that the anonymous namespace still closes correctly after the deleted block.